The bk namespace keeps its own "*" and "?" wildcard matcher in match_pattern, and it is a near copy of the one rkit uses for file patterns. The duplicate should go, so that bk matches names exactly as it does today, including case-sensitively, but through one shared matcher that keeps both in step.

Today match_pattern runs a greedy scan. It remembers the position of the last "*". When the rest of the pattern fails, that star absorbs one more character and the scan resumes after it. Trailing stars are skipped at the end. Characters are compared exactly, so the match is case-sensitive. rkit's private glob in its file enumerator has the same loop, except that it compares by to_upper. Two copies of a subtle backtracking loop will drift apart. Since rkit already owns the logic, the plan is to lift it into a public rkit::match_wildcards with an ignore_case flag and have glob call it with true. bk then calls it with false and includes rkit/file_enumerator.h. I don't use match_file_pattern for bk, because it adds the Windows rule that a trailing ".*" or "." also matches a name without an extension. That would change bk's results.

The comparison has to be a == b, or to_upper equality only when ignore_case is set. That keeps bk strictly case-sensitive. Tests should pin down that "A" does not match "a" through match_pattern. They should also check empty pattern and name, a pattern of only stars, "?" against an empty name, and a backtracking case like "*ab" against "aab". Any other callers of glob probably need a quick look, though its behaviour should stay the same.